The fab panel check in the test tooling does not check where the tooling holes are. Today it counts the holes and the fiducials and checks that each one is clear of the boards and of the routed edges. A panel could still put its three holes in a symmetric layout, and then it would sit on the pins either way round. The check should fail a panel whose three tooling holes do not stand at the lower left, lower right and upper left corners.

Right now, FrameItems walks the panel's parts and sorts each one as a fiducial (top or bottom) or a hole. For every pin it checks the clearance to the boards and to the routed edges, and it counts each kind against what the expectations say is due. Nothing records where the holes sit. So a layout with the three holes in the wrong corners, or with the upper right one taken, passes. That defeats the point of leaving one corner free so the panel only fits one way. I'll collect the placed pin point of every non-fiducial part in the same loop, since Place already gives me the panel position there.

To classify corners I compare against the panel centre using 2*Y < Height and 2*X < Width. That stays in whole numbers and avoids halving. Each point becomes a name such as "lower left", and the names go into a std::set so I can compare them to the expected three in one step. The set also catches two holes in the same corner, because it then holds fewer than three names. I only run this when e_.ToolingHoles is set and exactly three were found. A wrong count is already reported by the count lambda, and I don't want a second, confusing fault for it. The fault goes on line 0 because it belongs to the panel, not to any one part. It lists the corners found in the set's sorted order. A test should show a hole moved to the upper right being rejected with that message.